Reading a string's or block's head address also changes the value: when the head index lies past the tail, `rs_head` silently moves it back to the tail. Reading should leave the cell untouched, work on const cells without casts, and keep moving the head as an explicit step on a writable cell.

Today `string::rs_head` takes a non-const cell. If `data1` exceeds the length it writes `data1` back to the length, then returns a writable pointer through `head_rw()`, which renews the stamp. `block::rs_head` and `rs_head_rw` clamp the same way. So every reader must own a mutable cell, and many call sites `const_cast` their input only to read cells. I am splitting the two jobs: `rs_head` becomes a const read that computes the clamped index without storing it, and a separate `clamp_head` moves the head. Callers that relied on the side effect, such as `print_value`, the `rewrite` constructor and `make_function`, must call `clamp_head`. The `const_cast` sites just pass the const cell. A caller that needs a writable head uses `head_rw()` directly.

In the string storage test, `HeadPastTheTailReadsAsEmpty` now sets the head to 4 with only 2 units. It should check that `rs_head` returns the buffer head plus 2, that `data1` stays 4, and that `clamp_head` then sets it to 2. `ExchangeAndMoveParts` needs a writable pointer, so it gets one from `buffer_of(s)->head_rw()`. Any other callers of the old `rs_head` still need a look.